The sorting source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the two comparator calls are wrapped across lines that the formatter would join. Please bring it in line so formatter checks pass and future diffs stay clean.

Right now the file includes "results/sort_results.h" before "results/result_state.h", which is not alphabetical. SortAscending and SortDescending each pass their lambda to SortRange on a separate continuation line. The project formatter probably sorts includes and allows a longer column limit, so it would join each call onto one line. Any later edit here would drag in unrelated whitespace churn, so I'm making the file match what the formatter emits.

This is layout only. The comparators stay CompareBytes(a, b) < 0 and > 0, and the first and last bounds are unchanged. Swapping the include order should be harmless, but I still need to check that result_state.h doesn't depend on something sort_results.h brings in first. No new test is needed: the existing sort tests should pass as they are, and a formatter check on this file should come back clean.